The workers test that checks the event log after concurrent sign-ins finds each entry's "dd/mm/yyyy hh:mm:ss: " time stamp with std::regex. This test alone pulls the regex library into the build, and regex iteration over the whole log can be slow and heavy on the stack. I want the same entry starts found without regex, so the check stays exactly as strict and the test lighter.

Right now ConcurrentSignInsKeepEveryRowWhole builds a std::regex for two digits, slash, two digits, slash, four digits, a space, hh:mm:ss, then colon and space. It walks std::sregex_iterator over the log read from web.txt and records the position of each match in starts. The later checks need those positions: the list is not empty, the first start is 0, and every entry ends cleanly. The stamp has a fixed width, so regex is more machinery than the job needs. std::regex is also known for slow matching and deep recursion on long inputs, and a log written by many workers can get long.

I'll describe the stamp as a fixed pattern string in which every '9' stands for any digit and every other character must match exactly. A small predicate compares a window of the log against it, and I slide that window across every offset where a full stamp still fits. Because these are non-overlapping fixed-width tokens, a plain scan gives the same start positions the regex iterator did, in ascending order. A window cannot start inside an earlier stamp, since the separators would not line up. The loop bound has to keep the window inside the log, so a short log or a partial stamp at the end gives no false match. <regex> can then go and <string_view> comes in. The test assertions stay the same.